Several lines in the CorLink transport source, and in the code and tests around it, run past the column limit our formatter enforces. They make side-by-side review awkward and keep the tree from passing a clean format check. The enumeration, address, write, alert-delivery and notice paths are among the worst. I want these files brought back within the limit in the formatter's own layout, with no change at all to behaviour, log text or test expectations. That way the next real change to the transport shows only its own edits instead of formatting noise.

The transport file has a handful of statements written on one long line. The share lookup in enumerate() chains the exchange call, a kCmdShare request and the reply-size check against kPortRecordSize. The admin listing in enumerate() puts the exchange and its continue together. specificAddress() has a memcpy of the server name bounded by kAddressServerNameSize - 1, and a ternary selector that yields 0 when portHi is 0x80. write() logs NetWrite() under a one-line if. deliver() and notice() build long log_.write initializer lists. The condition in notice() that raises NETEVENT_DISCONNECTED or NETEVENT_RESYNC for codes 129 and 130 is also one line. None of this is wrong. It simply does not fit the column limit the rest of the project is formatted to.

The fix that fits the codebase is to let the formatter's layout stand. That means breaking after || in conditions, moving a brace-less if body onto its own line, aligning continuation arguments under the opening parenthesis, and splitting the selector ternary across ? and :. I could restructure instead, for example by pulling the exchange result into a named local or building the log pieces first. That would change more than wrapping does and would need its own review. A mechanical reflow matches how the neighbouring code is already laid out and keeps the history honest.

I still need to look hard at the spots where wrapping could in principle change meaning. The brace-less ifs whose bodies move to the next line stay single statements. In notice(), the if (id) / else pair keeps its else bound to the same if, because only the argument list of the first log_.write is wrapped. The ternary for the selector keeps its precedence, since the cast and arithmetic stay inside the false branch. The log strings must stay byte-identical. That includes the double space in " ReadDSA():  " and the "\r\n" endings, because the tests search the log for exact text.

Other files need the same treatment so the whole tree is consistent. In the port table code, nodeText's snprintf and the PortTable::find signature need wrapping. The child-command helper's inject branch needs a rewrap. The tests need it in several places: the portRecord helper signature, the hearing callback, the PJL job string, the LocalNames case table, and the loops over expected log lines. One test constant is built from two adjacent string literals. Splitting those literals across lines is safe because adjacent literals concatenate at compile time, so kVireoHex keeps exactly the same value.

I don't plan any new test, because there is no new behaviour. The existing suite is the check. The Connections tests look for exact reconnect and "thread terminating" messages. The Ports tests check NetWrite framing of the 700-byte job, ReadDSA() and alert log lines, and the invalid-handle messages. The LocalNames test checks lptAccessBit. All of these should pass untouched. If any of them breaks, that points to an accidental edit inside a string or condition rather than to layout.

Beyond the test suite, I will run the formatter in check mode over these files afterwards. It should report nothing, which confirms the layout matches its output exactly. A second formatting pass should then produce no further changes.